The stock store handles a department standing in for the party only through a dedicated boolean. That flag hard-codes the DeptMst lookup, the refusal messages and the focused box into the shared save and validation code. Any other family that puts its own master record in the party's place would need another special case in the store. The store should ask each kind for that behaviour instead.

Today `KindRules::partyIsDepartment` drives three places in the store. In `checkRecordsNamed` it picks between the DeptMst and ActMst queries and between the department and party "gone" texts. In `ValidateStockDocument` it chooses "Please select the department." with focus on txtDept. In `SaveStockDocumentWith` it forces the account group to 0. I am replacing the flag with a shared, immutable rule object on `KindRules` that carries the missing text, the gone text, the control and an existence check. A null rule means the party is an account, as before. I prefer this to adding more booleans or an enum because the store then knows nothing about departments.

In this file I add a department rule built once as a function-local static. It keeps the exact texts, "txtDept", and the DeptMst query. It runs against the masters connection passed in, so the check still sees the save's snapshot of the masters. The department kinds then need to set `rules.party` to it in place of the old flag. The header variant's department boolean also goes away, so the screen side needs a look too. Tests should pin three things for a department document: the same refusal text and focus when none is selected, the same "gone" message when the department has been deleted, and an account group of 0. Account-party documents should behave as before.